The source-data screens define the bold caption font above their tables in three places. The workplaces-and-shifts tab, the staffing-need tab and the need-template dialog each build their own Tahoma font, 13 px and bold. These copies can drift apart, and changing the caption style means editing every one of them. The captions should come from one shared definition so that all these screens stay visually consistent and future style changes happen in one place. What users see today must not change: same family, same pixel size, same weight.

Right now the workplaces-and-shifts tab has its own anonymous-namespace helper, Шрифт_надписи, which returns a QFont("Tahoma") set to a pixel size of 13 and bold. The constructor uses it for three labels: the workplace-names table caption, the working-days caption (which also wraps and has a fixed width) and the planned-month calendar caption. The staffing-need tab has an identical private copy of the helper. The template dialog TForma_Shablon builds the same font inline in a local variable. That makes three copies of one style decision with nothing tying them together.

I'll put a single function, Шрифт_надписи_таблицы, in a small shared header under source_data/ui, table_caption.h. Each of the three sites will call it. In this file that means dropping the local helper, including the header and switching the three setFont calls. I'm choosing a free function that returns a QFont over a static QFont constant so there is no static-initialization ordering issue with Qt's font machinery, and so it stays a drop-in for the existing call shape. A styled QLabel subclass or a stylesheet would also work, but either would disturb layout code like the fixed width and word wrap on the working-days label. This is a consolidation, not a redesign.

The shared function has to reproduce exactly Tahoma, setPixelSize(13) and bold. Otherwise the point-versus-pixel difference or the weight would shift caption heights and could change how the working-days caption wraps at its fixed width. In the template dialog the local variable can become a const QFont initialized from the function, since it is only read afterwards. That is probably true, but I'll check it there.

Alongside this, the two tab tests share nearly identical fixture setup: building a small month, naming workplaces "Касса" and "Склад", setting year and month, creating the tab at 1200×620 and activating it. I'll move that into a templated TabFrameTest in tab_fixture.h and keep only the per-tab helpers. The workplaces test still needs its Первый_месяц helper and the reset of Данные_изменены, so I need to confirm the shared fixture covers both or leaves room for them. As a test, it's worth asserting that the caption labels on both tabs report the same font family, pixel size and bold weight.